The test watchdog gives every test a fixed 60 seconds before it calls the test hung. On a slow or loaded machine, such as under sanitizers or a busy CI runner, an honest test can hit that limit and get killed as hung. The limit should stretch the way the tests' other time limits stretch. The watchdog's message should still report the limit in whole seconds.

The main wraps GoogleTest's main with a watchdog thread. When one test runs past `longest_test`, a constexpr 60 seconds, the watchdog prints that test's name and calls `_Exit(1)`. Elsewhere the tests are moving their deadlines onto a shared `scaled()` from test_time.h, which stretches a time by the machine's factor. If the watchdog keeps a fixed 60 s while the deadlines it watches over can grow, a stretched test could be killed before its own deadline. So I include test_time.h and set `longest_test` to `scaled(60s)`. `scaled` returns milliseconds, so the constant becomes a runtime `const std::chrono::milliseconds` rather than constexpr. The old comment also promised to stay within ctest's two-minute shard limit. That no longer holds for every factor, so the comment should only say that ctest's limit lies far beyond and that the watchdog is still worth having because ctest names just the program.

The message prints the limit as whole seconds. I use `std::chrono::ceil` to seconds so a fractional result never prints lower than the real limit. How test_time.h derives the factor still needs a look, for example whether it reads an environment variable. A test could check that the scaled limit never falls below 60 s.